A forwarded mail now carries only the attachments its body summary happens to show. Since the summary is cut to about 400 bytes, mails with many files or long names silently lose attachments when forwarded. The forward should carry all of the mail's own files, and any it cannot carry should be counted.

Today the attachments item records only the saved names that appear in the cut-down body summary, and LoggedMail::attachments comment says the forward sends those its body shows. Any name the summary drops is lost for good: it is cut to about 400 bytes, a section past the fifteenth line is left out, and an HTML mail's summary shows none. Instead of widening the summary, I record every saved name. The item is capped at kMaxAttachmentItemBytes so the record stays a line its readers take whole, and past that a trailing "." part counts the names left out. The exit that empties TENPFIL leaves the "." part alone, so a record can also tell that its names were forgotten.

So LoggedMail gets unnamed_attachments and attachments_forgotten next to attachments, and logged_mail fills them. build_forward_body must list the files the summary didn't show, skip duplicates, stop at its name limit and add a line counting the rest. Tests should cover that ordering and a mail with more files than a forward lists, plus some the record could not name.